Creating a directory tree from a long-path name such as \\?\C:\data\logs fails or misbehaves. The directory-creation routine treats the \\?\ prefix as the only part to skip, so the drive letter after it ("\\?\C:") is handled as a level to check and create, which cannot work. Plain drive paths like C:\data\logs already skip the drive root. Long-path names with a drive letter should behave the same way: start at the first real directory after the drive root.

Today FirstLevelStart returns 4 for anything starting with \\?\, the position after the server name's backslash for a UNC path, and 0 otherwise. CreateDirectoryPath treats 0 as "no prefix" and substitutes DrivePrefixLength(directory) + 1. It then walks the backslashes from that start, so for \\?\C:\a\b the first backslash found is the one after "C:". The first level it tries is "\\?\C:", which is a drive, not a directory. The drive-root skip only ever applied to paths without a prefix.

I want FirstLevelStart to own the whole rule, as its comment will say: the drive root, the \\?\ prefix and the server name can never be created. After \\?\ I take the rest of the path and measure its drive prefix. If there is one and a backslash follows it, the start moves past that backslash as well. Otherwise it stays at 4. The no-prefix branch returns DrivePrefixLength(path) + 1 directly, which matches what the caller used to compute. The caller's special case for 0 then goes away and start becomes a plain const. I keep the length check before indexing rest[drive], so that a bare \\?\C: does not read out of range. The UNC branch and its InvalidArgument throw at 775 stay as they are.

A test should check that \\?\C:\a\b creates a and then b without ever probing \\?\C:. It should also check that \\?\C: with nothing after it keeps the old start of 4. Plain C:\a\b and \\server\share\x must give the same levels as before.